The drop-and-reconnect test for the playback page stops after checking that logging the NVR out of the live tree leaves no tick behind. It never checks that those ticks come back when the NVR logs in again. It also assumes every device tree shows the NVR channel it means to select. That is not true of the Users page's rights trees, which show a channel only where the role grants it. The test should cover the re-login and handle those trees correctly.

The header comment describes the scenario today. On the playback page, four NVR channels are ticked and searched, the NVR is dropped and comes back, one more tick and a search ask for five channels, and a logout from the live tree leaves no tick. Then, on every page with a device tree, an NVR channel is selected in each tree and a drag is begun, repeated ZORVIK_DROP_ROUNDS times. Two cases are not covered. Nothing checks that the ticks return when the NVR logs in after that logout. The per-page loop assumes every tree has the channel to select, but the Users page's rights trees only show a channel where the role grants it, so selecting there fails or picks nothing.

I'll extend the playback part to log the NVR back in and assert that the ticks reappear and name only items of the tree. The per-page loop should select and drag only in trees that actually show the channel, and skip the others rather than fail. The invariants after each round stay the same: the current item and ticks belong to the tree, and a drag whose item was deleted no longer names it. The header comment has to be updated to match.